A column taken from a record list comes back as a read-only view of one field, but when the list has no records the column is an ordinary writeable array. Columns should be read-only whether or not the list is empty, so that callers see one consistent contract and code checking or relying on writeability does not behave differently for empty results.

Today `Column` returns early when `list.records` is empty, handing back a fresh zero-length `py::array` of the requested dtype. Only the non-empty path reaches the line that clears `NPY_ARRAY_WRITEABLE_` through `array_proxy`. For non-empty lists, the array views the records in place, with stride `sizeof(ulvex::Record)` and `self` as its base. So the read-only promise in the comment holds only when there is data. The empty array has nothing to protect, but its flags still differ, and a caller testing `flags.writeable` or relying on assignment to raise sees inconsistent behaviour.

I'll pick which array to build, empty or a view, with a conditional expression, and then clear the flag once on whichever results. I could instead copy the flag-clearing into the early return, but that duplicates the one line that enforces the contract, and the two could drift apart. The non-empty construction stays as it is. I'm also adding an include of "arguments.h", which other code in this file probably needs. A test should check that a column of an empty list is read-only, that writing to it raises, and that non-empty columns stay read-only views.